When the link to the unit misbehaves in the field, there is no record of what went over the wire, so nobody can see what was sent or how the link ended. A link trace is needed that stays off unless asked for, either for a single run with the "-t" option or for every run through a stored setting. The trace closes when the window goes away.

Today the window sets up the link context in Construct and stops the link in its destructor, and nothing between those points records the traffic. I want a trace that can be turned on in two ways. One is the "-t" start option for a single run. The other is a stored "LinkTrace" setting for every run. The window switches the trace on right after InitLinkContext and switches it off after link_.stop in the destructor. The TCP handler marks where each connection starts and ends, and the end mark records whether the link was stopped on purpose. A trace that is always on would be simpler, but it would write files on every user's machine. Keeping it off by default keeps normal runs unchanged.

The test in this file has to pin down three things. First, with neither switch set, establishing the link and closing the window leaves no file at LinkTrace::defaultPath(). Second, for the option alone (setting 0) and for the setting alone with no arguments, the file must exist after the window is deleted. It must contain the first command the program sends, " send 0000000c0000000100000000", and end with " end stopped". Third, LinkTrace::isOn() must be false by then. Deleting the window has to be enough to flush and close the file. The test removes the file before the first run and after each case so the cases do not leak into one another.